When the board's theme changes while the coupon drawer is open, the drawer's buttons and segment pills keep the colours of the old theme. They pick up their colours from the palette only at the moment they are set. The drawer should recolour to the new theme right away, as the rest of the board does, without being closed and reopened.

Right now CouponDrawer::refresh() rebuilds the segment pills every time it runs. It calls setOptions with a "personal" pill labelled 개인 쿠폰 and a "class" pill labelled 학급 plus couponTerm. Then it sets the selection and which part is visible. Nothing in the drawer reacts to a theme change, so the pill and button colours are whatever the palette held when they were last set. I'll override QWidget::event in the header. When isBoardThemeChange(event) is true and m_grantAll exists, it calls refresh(), then hands off to QWidget::event. The m_grantAll check probably guards against events that arrive before the drawer's parts are built.

There is a catch. A theme change refreshes the drawer while it walks its widgets, so rebuilding the pills inside that walk would destroy widgets in the middle of the walk. So refresh() should call setOptions only when the class pill is missing or its text differs from the label it would build. Otherwise it just reselects. A test should switch the theme with the drawer open, check that the pills and buttons carry the new colours, and check that changing couponTerm still renames the class pill.